When ExclusiveFileLock::adopt is given a descriptor of the lock file but cannot take the lock because someone else holds it, it still returns with FD_CLOEXEC set on the caller's descriptor. A failed adopt should leave the descriptor as it was given. Otherwise a caller that meant to hand that descriptor on to a child process finds it silently closed on exec.

Today adopt reads the descriptor flags with F_GETFD, ORs in FD_CLOEXEC with F_SETFD, and only then calls lock_now. When lock_now fails, for example with EWOULDBLOCK while another holder has the lock, adopt returns the error and the caller keeps a descriptor whose close-on-exec bit it never asked for. Setting the flag before locking seems deliberate, so that the descriptor is never lockable without being marked, so I keep that order. On a failed lock I restore the saved flags and then return the error. The restoring fcntl's own failure is ignored, because the lock error is the one worth reporting. The earlier refusals for the wrong file or a symlink probably fail before the flags are touched, since the existing test already expects them to leave the flag alone.

The existing test can't catch this, because it opens the lock file with O_CLOEXEC, so "unchanged" and "forced on" look the same. I open it without O_CLOEXEC and expect F_GETFD to read 0 after the refusals. I also check it again right after the adopt that fails with EWOULDBLOCK while the lock is held.